On POSIX, serving a static site turns every request path from UTF-8 into UTF-16 and back again before a file can be opened or typed. Each step walks the text and converts one code unit at a time, even though nearly every path is plain ASCII. Request paths should stay UTF-8 on POSIX all the way to the open call. The results must not change: invalid bytes get the same replacements, the same length limits apply, and backslashes still become '/'. Windows must go on opening by UTF-16 names.

Today `utf16_to_utf8` reserves one byte per unit and walks the text a unit at a time. It calls `append_utf8` even for ASCII, joins a valid surrogate pair into one code point, and writes the replacement character for an unpaired surrogate. `posix::to_native` calls it and then runs `std::replace` over the whole result to turn backslashes into '/'. That is two passes and a per-character slow path, for text that is almost always ASCII.

The real need comes from the serving side. I want `serve_static` to work with a UTF-8 relative path: the content-type and index-page checks get `std::string_view` forms, and the page is opened from the site folder plus a name. On POSIX that path never needs a UTF-16 form. It needs two things. The first is a way to make request UTF-8 well-formed with exactly the rules of `utf8_to_utf16`, including its `max_units` failure and the UTF-16 length it would have produced. The second is a way to join the UTF-16 site folder with a UTF-8 relative name into a native path.

I'll add one internal helper that appends UTF-16 as UTF-8, with an option to write backslashes as '/'. It finds a run of units below 0x80, resizes once and copies the run, and only falls back to the surrogate and `append_utf8` logic for other units. `utf16_to_utf8`, `to_native` and the folder half of the join all use it. `to_native` then does one pass and no longer needs `std::replace`. Reserving `units + units/4` is only a guess; the string still grows when the text is not mostly ASCII. For the relative half of the join the text is already UTF-8, so I append it as it is and replace backslashes only in that tail.

The header promises that `well_formed_utf8` equals `utf16_to_utf8(*utf8_to_utf16(utf8, max_units))` and fails exactly when that conversion fails. I'll decode with the same `decode_one`. A well-formed sequence is copied byte for byte, since its UTF-8 form is itself. A failed decode writes EF BF BD, advances one byte and counts one unit. A code point at or above 0x10000 counts two units. The limit check has to sit where `utf8_to_utf16` puts it. I believe that is `count >= max_units` after each character and again at the end, but I still need to read that function carefully to confirm. An off-by-one here would break the promise silently. The Windows build can simply build the UTF-16 form and convert back, because it needs that form to open the file anyway. Its join uses `\\` and converts the relative part with a limit one past its length.

The edge cases are truncated and overlong sequences, encoded surrogates, a lone continuation byte, and input that lands exactly on the limit. On the UTF-16 side they are an unpaired high surrogate at the end, a low surrogate first, and ASCII runs broken up by non-ASCII units, so the fast path has to hand control back correctly. An empty folder or an empty relative name should still give a single '/'.

The tests should check `well_formed_utf8` against the round trip on a spread of malformed inputs and on limits at, just under and just over `max_units`. They should check that `*units` matches the UTF-16 length. They should check that `to_native` output is the same as the old convert-and-replace, and that the join gives folder, '/', then the relative name with its backslashes turned.